Once a download finishes, the package's digests still have to be computed by reading the whole stored file again. That adds time after the last byte arrives. The digests should be ready when the download completes, computed from the bytes as they are stored. This should work with both the Win32 and the Qt fetch services.

Today, Win32AsyncReadService::AsyncRead checks the target and builds an InetFetch from the property name, the URL, maxBytes, the settings, the file, the control and the post callback. It then hands the fetch to a detached worker thread. Nothing outside that thread ever sees the bytes while they are written, so anything that needs them has to reread the file after completion. The interface is changing so that AsyncRead takes a shared_ptr to an IStoredBytes watcher. I only need to pass it into InetFetch, which then owns it for the fetch's lifetime.

The watcher is moved into the fetch, not kept on the service. The fetch lives on the worker thread and may outlive a replacement under the same key, and the contract says the service keeps the watcher until the fetch has ended. InetFetch itself still has to change in several ways. Its constructor must accept the watcher, which may be null. It must call Stored with the decoded bytes of the answer that carries the file, in order and never overlapping. It must post completion only after the last Stored returns. A test should check that the bytes the watcher sees are exactly the file's bytes and that they all arrive before completion. It should also check that a null watcher still works.